The About dialog shows all of its wording in English, whatever language the desktop uses. That covers the window title, the licence line, the help-page line, the bug-report hint and the version label. The rest of the program is being made translatable, so the dialog should offer the same texts to translators and show them in the user's language when a translation exists. The product name "Varnelo" and the help file path itself should stay as they are. The dialog should look the same in English as it does today.

Today the About constructor builds its title and labels from QStringLiteral, so none of them reaches a translation catalogue. These are the title "About Varnelo", the licence, the "Help: %1" line and the reportbug hint. Form_Load makes the version label by adding "Version:  " and Get_Version() together. That concatenation is a problem of its own: a translator can only translate the prefix and cannot move the number to another place in the sentence.

I'll route each user-visible string through QCoreApplication::translate with the context "About". That matches how the other windows are being changed, which use contexts like "Timebox", "Banner" and "BiasStrip". The QCoreApplication include is not strictly needed, since the file already calls QCoreApplication::applicationDirPath with <QApplication> included, but it can be added explicitly. The version line becomes a single "Version:  %1" template filled with arg(Get_Version()), so the whole sentence is one translatable unit. I keep the two spaces so the English output does not change. "Help: %1" already uses arg with the native-separator path, so it only needs wrapping. Label1_'s "Varnelo" and the object names stay literal, because they are a name and identifiers, not wording.

One edge case: if a translation leaves out %1, arg() leaves the text unchanged and Qt warns, so the path or version would silently go missing. Translators need to keep the placeholder. A test should check that with no translator loaded, the title and the four labels match the current English exactly, including "Version:  " followed by Get_Version(). The .ts extraction should probably be re-run so the new "About" context shows up.